tim2png turns every TIM into an RGBA PNG, so a 4-bit or 8-bit image loses its indices and palette. Editing it outside and turning it back into the same TIM is then hard. At full size, such images should be written as indexed PNGs of their own indices and palette, drawing exactly what the Windows thumbnail handler draws. Other formats and thumbnails stay RGBA. The tests should hold tim2png to that split. A folder given as an input is not handled clearly today; it should be refused at once with a plain message.

The test helper ReadPng opens a PNG with libpng's simplified API and accepts only one stored format, PNG_FORMAT_RGBA. Anything else comes back as an empty vector, even though libpng could still convert it to BGRA. Once tim2png writes 4-bit and 8-bit TIMs as indexed PNGs at full size, the batch test and the palette test would get nothing back for those files. Their pixel comparisons would fail even when the pixels are right.

I don't want ReadPng to accept any format. The point of the check is that tim2png stores what it promises. So ReadPng gets a flag saying which stored format to expect. When the flag is set, it requires PNG_FORMAT_FLAG_COLORMAP in the format. When it is not set, it still requires exactly PNG_FORMAT_RGBA. Either way it keeps asking libpng for BGRA, so an indexed file is drawn through its palette and tRNS, and the comparisons against handler pixels and conformance samples stay as they are. The flag defaults to false. That way thumbnail reads and any other caller that expects RGBA keep their current meaning, since thumbnails stay RGBA. The local name `rgba` now really means "stored as expected". The name is a little off, but the comment on ReadPng will say what it checks.

In the batch test the inputs are of mixed formats, so the expectation has to come from the input itself. I'll add a small helper that reads the TIM header with FindTimRefusal and reports whether the format is Indexed4 or Indexed8. It ignores the refusal result, because it only needs the format, and `info` starts zero-initialised. An input that fails probably never reaches the pixel check anyway, since the loop counts drawn files only after the failure handling. That is worth confirming. The palette test uses sprite-4bit-two-palettes at full size, so both of its reads pass true directly. The green value checked at offset 8 * 64 + 20 should not move, because libpng reads it through the palette and tRNS.

Folder inputs are a separate behaviour I want pinned down at the same time. The table-driven test of inputs, regular files and others, already covers /dev/zero and a FIFO without a writer, each refused with exit code 7 and a "not read" message. I'll add a case that passes the test's own output folder as the input. It expects code 7, the message "tim2png-inputs: is a folder, not a file; not read", and no PNG written. The message begins with the folder's base name, as the other cases begin with the file's.

Other parts have to move together with this test. The tool's writer has to produce the indexed output, using the drawn palette the decoder builds, with grey defaults when there is no CLUT, so the indexed entries match the handler. It also has to carry the private chunk and give the folder refusal. The usage text should say all of this. conformance_check, used by the scripted client tests, must accept an 8-bit indexed PNG as well as RGBA and read it through its palette. It must still refuse 16-bit or alpha-less output.

The tests should pin down three things: indexed storage exactly for 4-bit and 8-bit full-size output, RGBA everywhere else, and pixels identical to the handler's in both cases. A file with the wrong stored format must fail, not pass through quietly as converted pixels.